The Copy button does not put anything on the clipboard. It writes the preview GIF to the application-data folder, but the routine that should copy that file only builds the HTML and returns 0. Copy should place the saved animated GIF on the clipboard as an image and also as the file's location. It should report success or failure through the existing message boxes. This matters because pasting the animation into other programs is the point of the button.

Right now CopyPictureToClipboard fills kClipboardHtmlTemplate by swapping kGifFileNameMarker for the given path, then throws the text away and returns 0. The caller probably reads that 0 as failure, so Copy never copies anything. The simplest way to get an animated GIF onto the clipboard in a form other programs accept is to hand the image to the system HTML engine. I create its document COM object from the class ID, write the HTML into it, and take a control range from the body. I add the element with id "img" to the range and run execCommand "copy". I return 1 or 0 from that command's boolean result. I release body, document, range and element explicitly so the COM references do not outlive the call. The path goes in unchanged, backslashes included, because the template replacement already handles it.

Edge cases. If the class cannot be created, Copy has to fail, keep the earlier clipboard contents and still show kCopyFailed. The GIF file is rewritten before the copy either way. An empty preview leaves a zero-byte file, yet the copy still succeeds. Tests should pin down the clipboard's image/gif bytes and the "text/uri-list" entry of "file://" + the path + CRLF, and a path passed with a backslash.